The command-line tool's error output says what went wrong but not what to do about it. A missing or busy port, a failed sync, a write that stops partway, a refused block or a verify mismatch leaves the user to guess the next step. The same gap applies to a Ctrl-C stop. Each of these failures should end with a short, specific hint naming the port, block or file involved. The hint text should sit with the rest of the program's messages so it stays consistent with them.

Today the string table header offers only LoadString, which returns a fixed text by StringId, and the ids stop at OutputIsInput (131) before the app ids starting at 57344. The command line's new hints need values placed inside them: the port name, the cable and baud, the last written block, the counts of blocks read. Building those sentences by string concatenation in each command would scatter the wording outside the table. I would rather keep every message in the table with "%s" markers and add one FormatString helper that fills them in order. A printf-style call is a poor fit here: the values are already strings, and a missing value should simply leave nothing rather than read garbage. So FormatString takes an initializer_list of string_view, and an extra value is just ignored. I number the new entries from 132 for the stop messages and from 150 for the hints and usage texts, well clear of the app range. The header then needs <string> and <initializer_list>.

Edge cases worth a test: a text with more "%s" than values drops the unmatched markers. A lone "%" or a trailing "%" is copied as is. An unknown id yields an empty string. ReadPartialHint and SyncHint, which take several values, should come out in the given order. Callers such as PortHint in the radio options code use these ids. Their wording there still needs a look for consistency with the other hints.